Today a user name becomes a file or folder name by escaping alone: the account's path component, the message store file, the per-user caches folder, and media file names. A long name can push the resulting file name past the file-system's name limit once a prefix, an extension or a writer's side file (such as a journal) is added. Every place that turns a user name into a file name should produce a name that stays within that limit, affixes included, and all of them should produce the same name for the same user.

Right now usernamePathComponent, storeFileName and cachesFolderForUser each call foundation::safePathComponent on the name directly, and the media path does the same with mediaID plus extension. Escaping keeps the name to one component but places no bound on its length. Escaping can also make it longer. So "MessageData-" + name + ".sqlite" and its "-journal" side file can exceed the limit, and opening the store fails. I want one static mapping, HX_Account::pathComponentForUsername(username, affixBytes), built on foundation::boundedPathComponent. Callers pass the byte count of whatever they wrap around the name. Putting it on HX_Account means the store, the caches folder and the account all share the same mapping instead of each escaping on its own.

boundedPathComponent can fail, probably only when the affixes leave no room for a hashed name. Rather than spread an error through the callers, I fall back to "%~". No escaped name starts with that, so it cannot collide with a real user's component. The store file name passes prefix, suffix and "-journal" sizes. userFolder should just reuse cachesFolderForUser, and media names use kAtomicWriteAffixBytes. Tests should check that a very long name plus the affixes stays within the limit, that short names map as before, that the mapping is stable, and that an oversized affix gives "%~".